The safe-path search's way-by-way agreement test uses only small random mazes and generated levels of more than 64 rows or columns. It never covers the largest maze with every cell free, where the flood fill queues every cell. That worst case for the queue buffer should be checked point by point against the plain search.

In PreparePole the queue Fronta is grown to MaxRozmer * MaxRozmer entries. The flood fill probably writes a neighbour's index to the slot after the current tail before it knows whether that neighbour gets queued. When every cell is free, the queue fills completely, and that speculative write lands one past the end. The buffer needs one extra slot, so I am sizing it to MaxRozmer * MaxRozmer + 1, with a comment saying why. I prefer that over adding a bounds check inside the hot loop, which would slow every step to cover a single write.

The existing test never reaches this case, because the random mazes and generated levels have walls and never queue every cell. I am adding test::OpenMaze, the open 80 x 80 maze, to the list of mazes in WayPointByPointAgreesWithThePlainSearch, with two lifts (AddZved): one at {40, 40} and one near the corner at {78, 79}, so that moving hazards are present. It then goes through the same comparison loop over Pameti {0, 2, 5} and the different start steps. A sanitizer or a wrong way should show the missing slot.